On a dictionary connection, SQL statements that read or change a table through the virtual table ignore the rights the dictionary grants the connection's user. A user can therefore read or change tables that the dictionary would refuse through the table calls. SQL access should follow the same grants, and a refusal should come back as a permission error.

Today `connect` takes the path from its arguments and copies the schema and indexes from the session's `TableEntry` into `EngineTable`. `open_handle` then builds an `OpenRequest` that only sets `read_only`, so every cursor the virtual table opens, for reading and for the writer, goes to `TableCursor::open` with no rights. The entry now carries the user's `AccessRights`: all of them on a free-table connection, and the dictionary's grant on a dictionary connection. I keep a copy on the `EngineTable` at connect time and put it in every request in `open_handle`. The engine can then refuse there, with the same check the table calls use, rather than me adding a second check of my own in each read or write path.

The rights are the ones recorded when the table was registered, so a grant that changes later probably is not seen until the table is registered again. The engine's refusal codes need to map to `NativeError::PermissionDenied`, which the classifier now does. I still need to check that an error raised while opening a cursor inside a vtab callback reaches the caller as that error. Tests should cover three cases on a dictionary connection: a user without read rights gets a permission error on SELECT, a user with read-only rights gets one on INSERT, UPDATE and DELETE, and a free-table connection is unaffected.